The wall panel set-up window needs "Open setup file" and "Save setup file" actions, but no file dialogs exist for them yet. Add open and save dialogs for zplate setup files, defaulting to zplate.zpl and filtered to *.zpl. This lets users load and store panel configurations.

The FileDialogs namespace holds one function per dialog. Each returns a reference to a function-local static FileDialogSpec that carries the mode, title, prompt, default name and filter. The last one today is loadFirmware. Zplate is now registered in the window registry alongside the overview and meters windows, so its setup window needs an open and a save spec. Following the existing pattern keeps every dialog's wording in one place, where the table test can check it. Building specs inline in the window would escape that check.

The open dialog uses kSelect with the title "Load Zplate setup file". The save dialog uses kGive with "Save zplate file". Both default to zplate.zpl and use FileTypes3::Zpl(). The header needs declarations for both functions. I still need to confirm that Zpl() exists in FileTypes3. The table test should pin the mode, title, prompt ("select a file" and "Give filename"), default name and filter "zpl (*.zpl)" for both dialogs.